Screen-reader users get a spoken description on every line-edit and check box, but the deviation-facts memos and the drop-down lists on a page get none. So nobody learns whether they are typed into, or that in a memo Tab or Enter moves on. Lists such as the pay period in the line 1a father estimator also need a proper name (line, parent and meaning) with the chosen entry read as the value. Tab order should put a line's fields, including those of its sub-lines, before its dialog buttons and its "?". The tests should hold all of this.

Today ForEachField visits only line-edits (skipping a combo's own embedded edit, which is its focus proxy) and check boxes. So DescribeField never reaches a QComboBox or a QPlainTextEdit, and lists and memos carry no "entered" description. IsReadOnly also only understands QLineEdit and falls back to the Computed property, so a read-only memo would be misread. I'll widen ForEachField to lists and memos. I'll teach IsReadOnly about QPlainTextEdit and route other controls through IsComputedBox. For a memo, DescribeField appends one shared sentence saying that it takes lines of text and that Tab or Enter moves on. A memo needs that sentence because Enter there could be expected to start a new line. I'm appending to FieldDescription's result rather than adding a memo style, because the state part (entered, computed, overridden) should stay the same for every kind of control. A refused prefix still goes in front, as before.

In the accessibility-name test I'll check one concrete list, cmbx203. Its name should be "Line 1a, Estimator, father: pay period", and its Value text should read "Daily", so the choice is spoken as a value and not folded into the name. In the descriptions test, every memo on the page should read exactly the entered words, ". ", then the memo sentence. Every combo should read the entered words plus ".". The test asserts the full strings so any drift in punctuation shows up.

The tab test currently ignores buttons marked HelpButton when deciding that a line's button has been passed. The wanted order puts the "?" after the line's fields, including those of its sub-lines, so any push button should count. The comment should say that too. Whether the page's tab chain already puts the "?" after sub-line fields still needs a look. If it does not, this stricter check will fail until the order is fixed.